When a toolkit program returns while one of its windows still refuses the title-bar close, the process keeps running instead of exiting. A window with the close flag set ends the process with status 0 instead. The process should always end with the status the program returned.

When the program's function returns, run_toolkit_program polls until no callers are waiting and no callbacks are running, or until the deadline passes. It then calls QCoreApplication::quit(). quit() first asks every window to close, the same way the title-bar button does. So a window whose system-close callback returns 0 refuses, and the event loop never ends. A window created with the close flag turns the request into process termination with status 0, which loses the program's return value. I'll switch both branches, the normal one and the abandoned one, to QCoreApplication::exit(0). That ends the loop directly without sending close events. I'll add a comment so nobody puts quit() back.

The test has to exercise a real process end, so the test binary's main gets a mode selected by a name shared through the fixture. In that mode it opens a window, installs a refusing close callback, and returns 3. The test re-runs its own executable in that mode under timeout with the offscreen platform. It expects a normal exit with status 3, and status 124 means the process hung.